Saving to the gallery needs to refuse a file that exists but is not a picture or video the photo library can take. One example is a sound file such as a WAV. Another is a PNG whose header looks right but whose pixel data is damaged. Today such a file may probably be added to the library or answered like a success. It should instead get the photo library's own refusal, error 3302, with a message. It should be answered exactly once and leave the library unchanged. A page needs to learn that the save failed, not find a broken item later.

The gallery-save host tests already cover local files and web images becoming library items. They also cover some refusals, where they only check for a nonzero code and a non-empty message. Nothing yet covers a file that is present and readable but cannot be decoded. My guess is that the save path decides from the extension, or from the first bytes, that something is an image, and only later finds out it isn't. That could let a broken item into the library, or give an answer that does not match what the real photo library would say.

I want the refusal to be the library's own code, 3302, rather than a generic "not found" style error. This matches the direction elsewhere in the project of telling "there but undecodable" apart from "missing". I'll check how the save path handles this now.

I'll pin it down with a test that covers two edge cases:
- A real audio file: a small helper builds a valid WAV of one second of silence, 8 kHz mono 16-bit with 16000 data bytes. This needs `<cstdint>` for the little-endian writer.
- A PNG from the existing `photos::png` helper, 24 by 24. I XOR its bytes from offset 41 with 0x5A but leave the last 16 bytes alone. The signature and start of the header stay intact, so any shallow header check still passes.

For each file, the test expects:
- error code 3302;
- a non-empty error text;
- exactly one answer for the callback, so no second success or error leaks out.

To prove nothing was added, the run lists the library before and after the two saves and compares the two sizes. Both lists must be present.

The fix has to make the save path decode the content and refuse before anything is written. It also has to make sure no partial item is left behind.